When a memtable flush truncates the write-ahead log, it has to write back every write acknowledged since the seal. If that write-back fails, the file is left empty and those acknowledged writes exist only in memory until the owner flushes again. The log should never drop acknowledged writes like this. The flush-and-truncate path should become simpler and easier to reason about, even if writers sometimes wait for a flush to finish.

Today a flush writes the sealed writes' frames with `write_held`, then calls `release_and_keep_later`. From that point every append also goes into `kept_` through `write_locked`. `truncate` cuts the file, exchanges out `kept_` and writes it back. If that write-back fails, the documented result is an empty file and a remembered failure. Acknowledged writes then survive only in the memtable. `kept_` also copies every append for the whole flush, and the shard runtime has to call `stop_keeping` on the paths where no truncation happens. I'd rather give up writers running alongside the flush than keep a window in which the log holds less than was acknowledged.

So I'll drop `keeping_`, `kept_`, `release_and_keep_later` and `stop_keeping`. The flush holds the queue from its seal until after its truncation, so later frames stay queued and only reach the file once it holds just what the new active memtable holds. `truncate` becomes cut, `sync_data`, then reset `records_since_sync_`, `broken_` and the remembered failure. In `flush_active_memtable` the branches collapse into one `release_pending(pre_seal, logged || flushed.has_value())`. The held frames are durable if either the log or a table file took them; otherwise they go back at the head of the queue. The wal.h comments and the `truncate` contract need rewriting to match. The keeping test goes away. A test should check that frames queued during the hold appear in the log only after the truncation, and that a truncation leaves the file empty.